The portable sin/cos are meant to give glibc's exact bits everywhere, but they depend on a hardware fused multiply-add. On targets without one, such as WebAssembly or older x86, std::fma may be slow or not bit-exact, and the code also uses std::bit_cast, which older Emscripten's libc++ lacks. The build for such targets needs a correct fallback that still gives identical bits. There also needs to be a test showing that the fallback matches the usual path on the demo's angles and on random angles, so the two cannot quietly drift apart.

Right now the trig code calls std::fma directly inside sinNearZero and the rest of the algorithm, in an order chosen so each fused multiply-add matches the reference bit for bit. That works where the CPU has the instruction. Where it doesn't, I'm planning an integer-based exact fma, and the algorithm is being templated on how it fuses. Portable code without FMA, WebAssembly included, then gets the same last bits. To test that, the header exposes portable_trig_detail::sinWithSoftwareFma and cosWithSoftwareFma, which always take the software path. portableSin and portableCos keep using the instruction where it exists.

In this test file I have to handle std::bit_cast first. The library is moving to memcpy because older Emscripten's libc++ lacks bit_cast, and this test should build under the same toolchain. So I drop the bit include, add cstring, and write a small bitsOf helper. It feeds both hex() and the bitwise compare in the existing glibc comparison class, and those keep their behavior.

The new test compares the software path with the usual path, not with glibc. That is deliberate: the glibc comparison is skipped unless REQUIRE_REFERENCE finds glibc on x86-64 with FMA, but software against usual needs no reference and can run anywhere. On a machine without the instruction both paths may go through the integer fma, so the test says little there. On an FMA machine it checks the software emulation against real hardware rounding, and that is what matters. I'll write a small SoftwareComparison class like the existing one that counts mismatches and records the first eight with hex forms, so a failure shows the exact argument and both results.

Inputs should exercise both branches of sinNearZero, the small-argument polynomial below kSmallSin and the table path, plus the argument reduction. I'll use every frame's spin angle for sin and cos. On every 16th frame I'll also use the wave's arguments, p + k / pc for k across kMeshSide, with pc built from portableSin the way the demo builds it. Sampling only every 16th frame keeps the run time reasonable. Then 200000 random angles from a fixed-seed mt19937_64, uniform over −700 to 700, called for both sin and cos. That goes well past the demo range, so the larger reductions get covered too, and the fixed seed keeps it reproducible.

Edge cases I won't go after here: signed zeros, infinities and NaN. The bitwise comparison would catch a sign-of-zero difference if the random draws ever gave one, but the test doesn't aim at those cases. The test should pin down zero mismatches across all these inputs. The sincos table test also needs the same bit_cast to memcpy swap so the whole suite builds on the older toolchain.